The umbrella header that pulls in the whole library exposes the paging pieces of the scenes module, but not its database, handle-record and quad-tree spatial index headers. Users who include only the umbrella header cannot reach those types and have to include each one by hand. The umbrella header should expose the complete scenes module.

This header is a catch-all meant to include every public header, grouped by module under comments such as "scenes" and "views". Today the scenes group lists only the page headers: qvPageAllocator, qvPageCache, qvPageDevice, qvPageIO, qvPageLimit, qvPageStorage and at least one more in between. The scenes database and quad-tree headers (qvDatabase, qvHandleRecord, qvQTree, qvQuadTree, qvQuadTreeDirectory, qvQuadTreeHandle, qvQuadTreeNode, qvShapeDatabase) are probably new in this work or were never listed, so code relying on the umbrella include can't see them.

I'll add them to the scenes block in alphabetical order, with qvDatabase and qvHandleRecord before the page headers and the Q and S names after them, to match how the block is already sorted. I still need to check that each of these headers compiles on its own and does not depend on its position in the include sequence. A compile-only test that includes just the umbrella header and names one type from each new header would catch anything missing or out of order.